When the legacy-constants extension module `_defaults` cannot load, the ImportError users see is vague. If `_invariants` or the tuning-bundle module is missing, or lacks one of the names this module re-exports, the top-level message says only that the module failed to initialise. The useful detail ("cannot import name 'X' from 'Y'", or the original "No module named …") appears only in the chained cause. The top-level ImportError should itself say what is missing, just as a plain `from source import name` would, so a broken install can be diagnosed at a glance.

Today `import_name` does a getattr. When that raises AttributeError, it builds a "cannot import name '%s' from '%s'" string, sets a real ImportError with `PyErr_SetImportError` (name set to the source module), and throws `nb::python_error`. The two module imports go straight through `nb::module_::import_`, so their ImportErrors also escape as Python errors. As I understand the initialiser wrapping, a Python error that escapes the module init is reported under a generic initialisation-failure message, with our carefully built ImportError kept only as its cause. The effort to mimic `from … import` never reaches the user's top-level message.

The fix is to leave the initialiser with a plain C++ exception carrying the message. I expect that to surface as an ImportError whose text is exactly that message. I'll add a small `[[noreturn]]` helper that throws `std::runtime_error`, and have `import_name` use it with the same "cannot import name '…' from '…'" wording. For the module imports, I'll wrap `import_` and catch `nb::python_error`. Only when it matches ImportError do I rethrow its `str(value)` through the helper. Anything else, such as a SyntaxError or RuntimeError raised while executing the dependency, is rethrown unchanged, since collapsing it into "missing" would be misleading. `import_name` keeps its existing rule: non-AttributeError failures still throw the pending Python error. I'm giving up the ImportError `name` attribute the old code set, because a plain exception carries only text. That seems an acceptable cost, but it is worth checking whether any caller inspects it. The file needs `<stdexcept>` and `<string>`.

Tests should pin down a few cases. With a stub `_invariants` lacking, say, `DREAM_VALID_STATUSES`, importing `_defaults` should raise ImportError whose own message is "cannot import name 'DREAM_VALID_STATUSES' from '<module>'". With the tuning module absent, the message should be the original "No module named …" text. A non-ImportError raised by a dependency should still propagate rather than be turned into a missing-name message.